The Modbus pty simulator can only be opened once and closed for good. It cannot act like a USB adapter that is pulled out and plugged back in, where the device returns under a new pts number while a /dev/serial/by-id style name keeps pointing at it. So there is no way to test how the master copes with a device that disappears and comes back. The simulator should offer such an unplug-and-replug cycle. A `--unplug UP:DOWN` option should drive it on a schedule. A `--link` path should follow the current device and never outlive it.

Today PtySlave::CloseMaster closes the fds and clears the framer, and that is all. The symbolic link is not part of the class. The program's main makes it once after Open, with an lstat/unlink step to replace a stale link and then symlink. That works for a single device. After a reopen, though, the link would still point at the old pts, and nothing removes it when the device goes away. I am moving link handling into PtySlave. SetLink records the path and, if the device is open, creates the link. MakeLink runs at every Open; if it fails, Open closes the fds again and reports failure, because a device nobody can find by its stable name is useless. RemoveLink runs in CloseMaster and in the destructor. It unlinks only when lstat says the path is a symlink, so a real file with that name is never touched. The return convention stays "true on failure", as for Open.

UnplugFor(ms) calls CloseMaster and arms a single-shot timer. The timer does nothing if the generation_ counter changed or the device is already open again, so a manual close or reopen in the meantime wins. Otherwise it emits replugged(!Open()). The program drives this with a single-shot UP timer and logs "unplugged for" and "plugged back in on" to stderr. A test should check that the link disappears and the old master is hung up (read returns 0 or EIO). After the replug, the link should target the new DevicePath, a request through it should be answered, and the link should be gone after the simulator is destroyed. A malformed --unplug argument should be rejected.